The benchmark covers a million ordinary cues but never one huge cue with no blank at all, such as a long run of CJK text. In that case every part is cut at a character count. If shaping it grew faster than linearly, nothing would reveal it. I want a measurement that shows how that cost scales.

Right now the program times read, shape, render and write (reshape) for 1,000,000 cues and prints the median of `keer` runs. All of that is many short cues. When `maakMooi` meets text without a blank, it has to cut each part at a count of characters. If each cut rescans or copies the rest of the text, the cost probably grows with the square of the length, and no current measurement would show it. I'll time one cue of 200,000 'x' characters and one of 2,000,000, spread over an hour (0 to 3600000). Then I'll print the ratio of the medians next to the linear value of 10. A ratio is easier to judge than absolute times, which depend on the machine.

The setup goes in the untimed lambda, and only `maakMooi` is measured. Before each run I call `maakRecords(0)` and then `maakRecords(1)`, so that every run starts again from a single cue. Otherwise the cues produced by the previous run would stay behind. I use plain ASCII so that surrogate-pair handling doesn't blur the measurement; the unit tests already cover that case. Printing `aantalCues` acts as a quick check that the text really was split. This is a benchmark and asserts nothing: whoever reads it judges the ratio.